The task list's "Text Color" option always paints the list text, and its default is black. On a dark desktop theme that default gives black text on a dark grey background. The untouched default should use the desktop's own text colour, while any colour the user actually picked is still drawn as picked.

Today CMainView::ApplyAppearance takes TextColorAt(m_options.textColor) and always writes it into the palette's Text role. Index 0 is Black, so a user who never opened the option still gets forced black text. The cause is that index 0 means two things: "never chosen" and "chose black". I can't tell them apart from the index alone, so I'll use the textColorChosen flag alongside it. The classic program started at 0, so any other index counts as picked. I'll add a lookup, ListTextColor(index, chosen), that returns an optional: empty for the unpicked default and the table colour otherwise. When it is empty the view resets to QPalette() so the list follows the desktop, including a live light/dark switch.

The lookup should keep TextColorAt's fallback, so an out-of-range index still yields black. The test should pin down five cases: 0 unchosen gives nothing; 0 chosen gives Black; 5 chosen or not gives Red; and 99 unchosen gives Black.